Number fields backed by a float member do not judge typed numbers correctly. A value such as 0.1 or 9999.9, well inside the range and written with exactly the decimals the field keeps, can be refused, because the check sees the float's widened value rather than the number as typed. The gains table has a related fault: every refusal says the value is out of range, even when the real reason is that it has too many decimals. A number should be accepted only if it lies in the range as typed and comes back from the file exactly as typed. When a number is refused, the message should say truthfully whether the range or the decimals was the reason.

Today DataExchange::range for a stored number takes a double and asks IstSpeicherbar whether the value fits the range and survives being written with the field's decimals. If it does not, the code computes the stored form with GespeicherterWert. It shows the decimals message when both the value and its stored form lie in the range, and the range message otherwise. There is only a double overload, so a float member reaches it widened. 0.1f becomes roughly 0.10000000149, which does not come back unchanged from one decimal, so a correctly typed number is refused for its decimals. Near the upper bound the widened float can also drift across the limit.

The number the user meant is the text in the control, not the member. So once the usual early returns are done (held negatives, an inactive exchange, not saving), I look up the control, read its text through numberText and LeseDouble, and check whether the whole text parses. If it does, and the parsed double, cast to T, equals the member, the text really describes this value, and I take the typed double's verdict whenever it is not Ja. If the text does not match, for example because the control holds something other than what was exchanged, I keep the verdict on the member. I only do this when the member's verdict is not already AusserhalbDesBereichs: a member outside the range stays refused for the range no matter how the text reads. That keeps the order of the checks plain.

For this I need PruefeSpeicherbar, which returns a three-way ESpeicherbar (Ja, ZuVieleNachkommastellen, AusserhalbDesBereichs) instead of a bool. The message then follows directly from that verdict, and I no longer reconstruct it from GespeicherterWert and a separate range test. I put the logic into a template checkStored<T> with thin double and float overloads of range. The alternative, converting the float to double at the call site, is exactly what causes the problem, and a float overload that duplicated the body would drift apart from the double one.

The edge cases I am thinking about are these. "10000" and "10000.0" must be taken with a maximum of 10000. "10000.04" and "10000.05" must be refused for the range even though one decimal would round them to the limit. "9999.96" lies within the range as typed but rounds upward, so it belongs to the decimals message. "1e-30" is tiny but in range, so it is a decimals refusal. "1e38" fits in a float yet is far beyond the range. "12,5" with a comma should still be taken, which I expect numberText to handle. Negative bounds such as -30 to 50 must treat "-30" as taken and "-30.05" as out of range. With two decimals and a minimum of 0.01, "0.00999" is out of range.

The gains dialog, CDlgSolGewinne::LeseGewinne, calls IstSpeicherbar on float cells and always shows numberRange. I switch it to PruefeSpeicherbar and choose the decimals or range message the same way. Its test and the price test in the cost comparison need new rows and wording, plus a positive test that one-decimal prices are stored as typed.

In the dialog test I want a form with a double field and a float field sharing one range and one decimals setting. For each row and each field, I type the text, press OK, and check the following. A taken value ends with OK, shows no message, and leaves the member equal to the typed number, cast to float for the float field. A refused value ends with Cancel, leaves focus on the field, and shows exactly one message whose text is the range or decimals message for that row.